Batch conversion today always writes outputs as "name_(new).ext". A rerun redoes every file, and the only output is text meant for people. Users want three things: outputs that keep the source name without ever overwriting a file, a rerun that finishes only what is missing, and a per-file report that scripts can read. Scripts driving the converter also need to tell a termination request apart from Ctrl-C.

ConvertOptions now holds the profile, timeout, loudness and quality settings plus the file list. ConvertFiles reports 0, 1 or 130. I'm adding three booleans: keepNames, skipExisting and json. They live in the options struct because the CLI binds each to a flag (--keep-names, --skip-existing, --json). With keepNames, an output that already exists must make that source fail; it must not be overwritten. With skipExisting, a source is treated as done before it is planned, not failed, so the exit status stays 0. That rests on outputs only ever being complete, which the flag help states. Whether the converter writes atomically still needs a look.

The header comment has to list the new meaning of 0 and the new 143 status for SIGTERM, matching kTerminatedStatus. In the implementation, the terminal reporter gets a json mode. In that mode each file's line on out is a JSON object, progress stays on errors, and files skipped before the run also get a JSON line. Tests should pin these down: no overwrite under keepNames, a 0 status for done-before files, exactly one JSON object per file, and 143 on termination.